Sharing reports inside a step is slower than it should be in the most common setup. When every friend on the grid is heard by the receiving agent's squad and all agents share one sensor range, the exchange still gathers candidates from a box query, visits each reporter, groups them by range and builds the coverage from those visits. The work per agent-step is much higher than the simple case needs. This case should be fast, and every other case must keep giving the same marks as the plain passes. Benchmarks should also report agent-step counts so instruction counts can be normalised.

Today ShareFromGrids returns early only when the squad hears nobody. Otherwise it builds candidates with Cells->InBox over the communications box, intersects them with heard, and hands them to ShareInWindow. That function walks every candidate, sorts reporters into up to four range groups, sets bits in per-group point rows, and runs CoverWindow per group before MarkByCell. CoverWindow handles one row at a time: it ORs the point rows within the range (clamped to p0..p1), skips empty rows, and then grows the columns in runs of doubling length with saturating once and twice counts.

In the usual scenario every held agent is heard and all share one range, so visiting agents is wasted work. The reporters are then exactly the occupied cells of the comm box, and the grid can already give those as bit runs through StandingRun. I plan to add a fast path that ShareFromGrids tries right after the empty-heard check. It builds one padded point window and the standing rows straight from the cells and calls CoverWindow and MarkByCell once. If the path does not apply it returns false with nothing changed, and the existing InBox and ShareInWindow route runs as before. I prefer this to tuning ShareInWindow further because the per-agent visit is the cost, and the general path must still exist for mixed ranges and partial hearing.

The preconditions have to be strict, because reading cells stands in for reading agents. Neither grid may have stacked cells or agents off the rows; otherwise one bit would hide several agents or miss some. Agent i must be held at its current position and on the rows. Held minus i minus heard must be empty. The single range comes from a per-step cache on SideNeighborGrid, which is why BeginStepGrids has to reset HeldRange to RangesUnknown each step. Mixed ranges, or a range larger than Half minus comm, fall back to the general path. A negative range probably means no reporter has a box, so the exchange is done. Agent i's own bit at the window centre has to be cleared, since it reports nothing to itself. The comm box is masked by inRange, and the standing rows outside it are zeroed.

To cut the cost of CoverWindow itself, I will process two rows at once in a 16-byte vector, using unaligned memcpy loads. That means reads may reach rows past the window and up to one row past y1. So the point rows go into a WindowRows struct padded by Half+1 empty rows on each side plus one more, and the clamp to p0..p1 goes away. The per-group std::fill of points is replaced by zero initialisation. The once and twice arrays grow to Width+1 and are cleared through y1+1. The early skip for empty rows has to go, since a pair shares one pass. This is harmless because all-zero rows still OR zero into once and twice.

Half and Width have to move to file scope so that WindowRows and the new path can share them. In the benchmark I want an agent_steps counter, so that instruction counts from a profiler can be divided per agent-step.

The grid equivalence test already compares the grids against the plain passes for several range layouts. Only the cases with ranges as read can now run through the fast path. I will add a case where each squad hears only itself and the next squad, so that unheard is non-empty and the general path, with its vectorised CoverWindow, is pinned down too. The cases with six and four range sizes and with too-wide ranges cover the fallbacks for mixed and oversized ranges.